Saving a picture of the drawing area only ever writes the graph view of the shown graph. It ignores the loop view, even when that view is on screen with a chosen loop on top. The command-line export is limited in the same way. The window and the export command should be able to save exactly what the drawing area shows, including the loop view, as a metafile, SVG or PNG. Every edge currently draws both of its end labels, so a saved vector file repeats each station's label once per edge end. The file should look identical but carry one label per station.

PaintDrawingArea repaints by walking edges in a fixed order. It walks the shown graph's edges in LineColor when loops are hidden. With loops shown it walks every loop in black and then the chosen loop in LoopColor. Every edge goes through DrawLabelledEdge, which draws the From label, the To label and then the line. On screen, redrawing a label is harmless. In a vector file, though, every edge end becomes its own label object, so a station with many edges is written many times. Once exports move to a picture request that can carry the loop view, I need a painter for files that draws the same image with fewer labels.

My idea rests on one property: a label paints the same pixels every time and covers whatever is beneath it. Only a station's last-drawn label is visible in the final image, because it sits on top of all the earlier ones. I plan a PaintPicture that makes two passes over the same edge sequence. I will put that sequence in one helper, ForEachDrawnEdge, so both passes are guaranteed to agree with each other. The first pass gives each drawn label slot a running number and records, per station, the number of its last slot. The second pass fills the background and then draws each edge, keeping only the labels whose slot number matches what was recorded. Deduplicating on "first occurrence" would be wrong, because later lines would then cover those labels. Comparing by position would also be a poor choice. For this I need DrawLabelledEdge to accept a TEdgeLabels mask, plus a DrawsEdge predicate so that skipped edges use up no numbers.

Edge cases: there is no graph, or loops are shown but the loop list is null; both draw nothing. For an empty loop list I keep PaintDrawingArea's behaviour and leave the canvas unfilled. The background is grey for the loop view and BackColor otherwise, matching DrawGraph and the first loop's fill; that still needs a check against the loop drawer. Edges whose ends are not stations must be skipped in both passes, otherwise the numbering drifts. I clamp StationCount at zero when sizing the vector.

Elsewhere, the form builds its picture request from the live state. The CLI export finds loops when asked and rejects an out-of-range --loop. A test should check that PaintPicture's pixels match PaintDrawingArea's for both views, including a chosen loop that shares stations with other loops. It should also check that each station's label is emitted exactly once.